The test suites parse the daemon's JSON log output in more than one way. The server-process tests have their own record type and parser. The end-to-end fixture returns raw protobuf Structs and adds its own field-lookup helpers. Some small utilities are also duplicated across files: a free-loopback-port finder and a byte-string builder. Each suite fixes bugs and compares records in its own way. I want a single shared way to read log records, and single shared copies of these utilities, so that tests compare records the same way everywhere and the test files carry less boilerplate.

Right now the server-process test file defines a local Record struct with level, msg and a map of other string fields. It has a defaulted equality operator and a stream operator so gtest can print mismatches. A local Records function splits stdout into lines, parses each with JsonStringToMessage into a google::protobuf::Struct, and drops "ts" and "caller". The e2e node fixture does the same job differently. Its Daemon::Records returns the Structs themselves and throws on a non-JSON line. Free functions Get, which renders numbers and bools as text, and WithMessage sit on top. So there are two parsers with different failure behaviour and different ideas of what a record is.

I am moving to one shared record type, LogRecord, with a ParseLogRecords function in the support library that both suites use. The server tests already depend on value equality over level, msg and fields. They build expected vectors like kWaitForInterrupt, Starting(addr), GotSignal(sig) and kStopped and compare whole sequences. So LogRecord has to keep aggregate initialisation in that order and have equality and printing. The e2e tests need one more thing: looking up a single field as text. LogRecord therefore gets a Field accessor. Its fields member stays public, because one test checks fields.contains("task_id") to tell an empty task id from a missing one.

I am choosing the simpler record over keeping Struct everywhere. Struct comparisons are awkward in EXPECT_EQ and print poorly, while the flat record already reads well in the server tests. The cost is that number and bool values must become strings when parsed. Get used to do that conversion, for example so that status_code compares as "503". ParseLogRecords now has to do it, probably in decimal for numbers, or those assertions break. I also need to decide how the shared parser treats a line that is not JSON. The old server code only flagged it with EXPECT_TRUE and kept going. The fixture threw. Either is acceptable in a shared helper as long as a bad line cannot slip through silently.

The ripple effects are mechanical. The server test drops its map, sstream and protobuf includes and uses LogRecord and ParseLogRecords. The ListenFailureEndsWithThreeRecords test calls ParseLogRecords on RunProgram output directly. The fixture header stops including struct.pb.h and declares Records as returning testing::LogRecord. Get and WithMessage go away from the fixture. The report tests still call WithMessage on the new records, so a version working on LogRecord probably lives in the shared support code; I need to check it is declared somewhere those tests can reach. FreePort moves into a shared loopback-port helper as FreeLoopbackPort, along with its socket headers. Bytes and the expected all-healthy response bytes move into a wire-bytes helper.

Ordering needs care. The server tests compare ordered sequences, so the parser must keep log-line order. Fields should stay in a sorted map so that equality does not depend on JSON key order. Dropping "ts" and "caller" has to remain, or every exact comparison fails.

For tests, the existing ones pin down most of this: the exact four-record sequence on SIGINT and SIGTERM, the three-record listen-failure output, field lookups of task_id, error and status_code, and an empty-but-present task_id. A direct test of the parser for number conversion and for rejecting non-JSON lines would also be worth adding.